Reading a compound file straight from disk is slower than it should be, because every sector read seeks first, even when the read follows on directly from the previous one. Reads in file order, such as walking the allocation table or a stream's runs, should go on without a seek.

Right now TCompoundFile::ReadAt, when it reads from FFile, always clears the stream state, calls seekg to the requested offset, and then reads. A seek costs a system call and throws away the ifstream's read buffer. So sequential reads, like the allocation table's sectors or the consecutive runs of a stream, lose the buffering they would otherwise get. I'll keep a mutable FFileAt that records where the last successful read ended, and skip seekg when the offset equals it. The member has to be mutable because ReadAt is const.

The tricky part is failure. If the seek or the read fails, the real position is unknown. So I set FFileAt to UINT64_MAX before attempting the read, and set it to offset + present only after the read succeeds. Damaged presumably throws, which leaves the sentinel in place, so the next call seeks again. The in-memory FImage path does not change. A test should check that interleaved sequential and random reads return the correct bytes, and that a read after a failure still seeks correctly.